Disconnecting a run of slots must disable exactly the slots in that run. The slot just after the run, if something was written there, has to keep its value. Otherwise a neighbouring connection would be cut by someone else's disconnect. The hardware test should check this.

The write/read/disconnect test already checks a few things. A run of three slots starting at 10 leaves the channel after it, 8333, untouched on write. The three channels 8330 to 8332 read "disabled" after the disconnect. But 8333 holds nothing of its own when the disconnect happens, so a disconnect that runs one slot too far would still pass. An end bound off by one (<= where < is meant) is the usual way that goes wrong, so the disconnect path probably needs a look for that.

To make the check meaningful, I first write a single slot at 13 with seed 1, which must succeed. Then I disconnect the run 10 to 12. After that, 8330 to 8332 must still be disabled, and 8333 must still read "byte 103", the value that write left there. The existing error-count check on cap stays where it is, so the extra write must not add a logged error.